The window registry builds only the main, sign-in and authors windows. The test hub, the test window and the results window are never created, so the main window has nothing to open when the user starts a test. These windows need to exist from startup in their fixed order, each able to see who is signed in.

Today createAll builds TForm1, TForm3 and TForm9 and hands the main window targets for authors and sign-in only. The test-taking path (TForm2 for the test, TForm6 for results, TForm8 as the hub that leads to both) is missing. I add them in creation order 1, 2, 3, 6, 8, 9 and set targets.testHub to the hub. TForm8 takes pointers to TForm2 and TForm6, so both must already exist when it is built. The destructor resets in reverse order so the hub goes before the windows it points to. The header needs matching members and accessors.

The current user is the caption of the main window's panel, and that changes after sign-in. So I pass a lambda that asks TForm1::currentUser() each time it is needed, rather than a string copied once at startup. The lambda captures the main window pointer, which is safe because TForm1 is destroyed last. The startup test with a missing database should now count one error box for the connection, seven column lists plus preparation for the test window, two lists plus a handler for sign-in, and one query for results.